The desktop tests that drive combo-box lists by keyboard only run without assistive technology. With a screen reader on the accessibility bus, Qt's bridge holds each key press until the reader has seen it, so key handling can behave differently. The tests should also cover that case. To do so, the test's accessibility helper has to be able to act as a listening screen reader and report whether it has heard the program.

Right now AccessibleTree only queries: it has a private bus connection and walks a program's windows to list its controls, but it never subscribes to anything. The bridge only holds keys once some client has registered for events with the registry, so the tests need a real listener. I'm adding a method that registers for focus-state changes and window activation through the registry's RegisterEvent, and a counter of events heard per process. The counter lets the list-keys test wait until the reader has actually heard the program before it presses keys. Qt's D-Bus connect needs a QObject with a slot, and AccessibleTree is not one, so a separate moc'd class, AccessibilityEvents, holds the slot. The header forward-declares it and keeps it in a unique_ptr.

Focus-loss events carry 0 as their detail. Only state changes named "focused" with detail 1 should count. I map each sender to its pid with GetConnectionUnixProcessID. The listener has to be reset in the destructor before the bus disconnects. The method returns false when there is no connection, or when the registry rejects either registration. Tests should run each list case both with and without the listener.